When the project file has been changed on disk by something else since this program last read or saved it, a save overwrites those changes without any warning. The save should detect this and report it as its own error, so the user can decide what to do and does not lose the other changes without knowing.

The error codes here are plain integer constants, each with a short comment. Neighbouring ones cover a path the file cannot store, text too long for a line, refused tool paths and outputs left under temporary names. None of them says that the file on disk is no longer the one we loaded or wrote. The save path is moving to a temporary file that replaces the project file once complete. That replacement step is where a file changed by another program or instance would be silently clobbered. So I want a distinct code, Changed_Elsewhere, and not a reuse of a generic write failure. The user needs to hear "someone else changed this" rather than "could not write".

I place it at 275, between Tool_Path_Refused and Output_Not_Renamed, so it sits with the file-handling group. I need to confirm 275 is free. The detection itself probably compares what was recorded at load or save time against the file's current state, and it must also be updated after our own successful saves. That belongs elsewhere. A message for the code also probably needs adding. A test should save after changing the file externally, expect this code, and find the on-disk file untouched.